The log tests cost more than they return. One test pushes 380 lines of 30,000 bytes each through the logger just to go once round the file ring, so it writes megabytes on every run. The helper-text test asserts many near-identical strings, one per log level and one per format global, plus several path and byte-size variants. I want a leaner log test file that still checks each distinct behaviour once: the fallback level name, path joining, the null cases, the date format and multibyte byte size. The suite should stay quick and easy to read while keeping the cases that actually catch regressions.

Right now `ManyEntriesFillTheRingWithBoundedFiles` writes a 30,000-character payload 380 times. It then checks that all ten ring files exist, that each stays at or under 1,000,000 bytes, that no eleventh file appears, and that the index ends at 2 with eight lines in that file. That is a lot of disk I/O for one test. Much of what it shows, the index wrapping round the ring, is probably already covered by `WrapsFromIndexNineToZero`, which sits just above it and checks that the index comes back to 0. I am dropping the big test rather than shrinking its payload. A smaller payload would make the exact file-size and index arithmetic depend on the per-file limit anyway, so shrinking it gains nothing. The cost is that nothing pins the per-file size bound any more. I accept that, but if the bound matters to someone, a cheaper check of it still needs a look.

`HelperTexts` asserts every level string from 1 to 4. It also checks the literal contents of `g_pLogNULL`, `g_pLogPrintLineFmt` and `g_pLogFileFmt`, which only repeat the constants back to themselves. It tests two path joins, one without a trailing slash and one with. I keep level 0 mapping to "DEBUG", because that is the out-of-range fallback and the least obvious case. I keep a single `GetLogFilePath` call on "/logs/" with index 3, so the trailing-slash handling and the number formatting are covered in one assertion, along with the null-folder case. The date-time formatting check on 2011/03/04 15:02:09 and its null case stay as they are. For `GetStringByteSize`, the "é" case returning 6 is the one that exercises multibyte counting. The empty-string case returning 3 adds little beside it.

This is part of a wider pass over the other test files, not a log-only cleanup. There, separate description tests fold into the access tests for arrays and dictionaries, and the file copy test uses just over 1 MB ("two blocks of the copy loop") instead of 3 MB. It also checks the total in the progress callback instead of counting calls, and the path-operation checks become one table. The log file should follow the same idea: one assertion per distinct behaviour, and no bulk data beyond what a code path needs.

No production code changes here. What the remaining tests must still pin down is this: the level fallback for 0 gives DEBUG, the folder, name and index join into a file path, a null folder yields a null result, the fixed date layout holds, null dates are handled, and a non-ASCII string is counted in bytes, not characters. The concurrent-writers test stays untouched, so whole-line integrity under threads is still checked.